The art drawing helpers cover shapes, shadows, shines and panels, but they have no fills for backgrounds or light. Any picture that wants a sky or floor shaded from top to bottom, edges darkened toward the corners, or a soft halo around a lamp, muzzle flash or glowing eyes has to build its own cairo gradient each time. I want these three fills as shared helpers next to the others, so pictures stay short and look consistent.

The art namespace already has small helpers such as GroundShadow, Shine and Fist, each taking a cairo context and a few numbers. None of them gives a plain gradient fill. So a scene that wants a top-to-bottom colour ramp, a darkened frame or a radial glow would repeat the same steps inline: create the pattern, add the stops, set the source, fill, and destroy the pattern. Those steps are easy to get subtly wrong.

I'll add three free functions in the same style and declare them in the header with a comment. VerticalGradient runs a linear pattern from y to y+h and fills the given rectangle with it. Vignette uses the palette's Outline colour so the darkening matches the line art. Its radial pattern goes from h*innerFraction at the centre out to w*0.75, fully clear at the inner stop and reaching strength alpha at the outer one, and it covers the whole w by h picture. innerFraction defaults to 0.35. Glow fills a circle with a radial pattern whose alpha starts at c.a, drops to 45% of that at 0.4 of the radius, and fades to zero at r. The middle stop makes it read as a bright core with a soft falloff rather than a flat cone.

Each function destroys its pattern after filling. None of them saves or restores state, so the caller's source is left as the pattern, which the context still holds a reference to after the destroy call. Callers probably need to set a new source before drawing again, and I should mention that. A test could render each helper onto a small image surface and check pixel alphas. For the vignette, the centre should stay clear and the corners should be dark. For the glow, the centre should be brightest and the edge should be clear.